The data-exchange layer is tied to Qt. Its header pulls in QString, and the exchange takes a QWidget dialog, hands out QWidget pointers and binds combo boxes as QComboBox pointers. Because of that, the dialog classes such as the About box have to derive from QDialog and build their own widgets. The exchange should instead run on the application's own dialog and combo-box types, with plain std::string text. The validation rules must not change: parsing, ranges, the CP936 byte limits and the messages. Then the dialog logic no longer depends on the toolkit and can be built and tested apart from it.

Today CDataExchange holds a QWidget* dialog. PrepareCtrl(id) returns the QWidget for that id and remembers it in m_pLastControl, and Fail takes a QString. The string DDX and DDV helpers work on QString. DDX_Control binds a QComboBox*&, and the implementation reads and writes controls by casting to QLineEdit, QLabel, QPlainTextEdit or QComboBox. DDV_MaxChars installs a QValidator that caps input at a number of CP936 bytes. So every dialog that uses the exchange has to be a QDialog, which is why CAboutDlg derives from QDialog, builds itself from a template and connects its OK button by hand.

I want the exchange to depend only on the application's own dialog layer. The header forward-declares CDialog and CComboBox, and text becomes std::string everywhere: Fail, DDX_Text for strings, DDV_MaxChars, the message builders, and ParseSigned/ParseUnsigned. The exchange no longer needs a widget pointer to remember. PrepareCtrl now just stores the id in m_idLastControl and returns it, with 0 meaning nothing has been prepared. Fail puts the focus back on the control that id names, which works as long as the dialog can look a control up by id. DDX_Control takes a CComboBox& member instead of a pointer reference, so the dialog owns the combo object and the exchange attaches it. I prefer this to keeping QWidget behind a typedef, because that would leave the Qt include in the header and keep the coupling.

For parsing, SplitNumber moves to char and size_t. Blanks are still only space and tab, a sign is accepted only where allowed, and the running magnitude is still checked against the limit. The text is now bytes, presumably in CP936 or whatever encoding the text layer uses. Any non-ASCII byte simply fails the digit test, so the behaviour stays "blanks around digits, nothing else". The zero-padded form of DDX_Text needs its own formatting, so I probably want a small snprintf-based helper. The CR LF handling for multi-line text used to sit in the Qt text edit code. That now has to live behind CDialog's window-text accessors, which I still need to check.

Other things follow from this. CAboutDlg becomes a CDialog constructed from IDD_ABOUTBOX, and its DoDataExchange forwards to the base class. The Qt-specific pieces (dialog builder, message box, system menu) move under a qt subdirectory with a QtDialog host. The window tests then reach the window through an accessor and expect IDOK as the result, not QDialog::Accepted. Every other dialog's DDX_Control calls and members have to change from pointers to objects.

Tests should pin down several things. ParseSigned and ParseUnsigned must accept leading and trailing blanks, reject embedded junk, reject a minus sign for unsigned values, and stop at the limits without overflowing, leaving *value untouched on failure. Padding must produce "05" for 5 with two digits. DDV_MaxChars must count CP936 bytes, not characters. The startup window tests must still show the same defaults, still show the range message and keep the dialog open on bad input, and still end with IDOK on Enter.